The bundled sample MPO is a tiny stereo pair built at the default sample size, which is too small to be useful when opening it in a viewer or checking stereo output by eye. The sample should be a 320 x 240 pair, and each image should still show the same scene: sky, grass along the bottom and a red square, with the square shifted sideways in the left image. Images at the default size should look exactly as they do now.

SampleStereoImage paints in fixed 8-pixel block coordinates: grass from block row 4 down, and the red square at block columns 2–3 (plus a one-block shift for eye 0) and rows 1–2. That layout only fits an 8 x 6 block grid, so at 320 x 240 it would leave a small square in the top-left corner, with grass filling most of the frame. I therefore derive cols and rows from exif.width and exif.height and express every boundary as a fraction of them. Grass starts at rows*4/6. The square spans cols*2/8 to cols*4/8-1 and rows/6 to rows*3/6-1. The left-eye shift becomes cols/8. For an 8 x 6 grid these give exactly the current numbers, so images at the default size are unchanged. I keep the scaling inside the paint lambda rather than adding another sample function, since the EXIF already carries the size.

SampleMpo then passes a SampleExif set to 320 x 240 for both eyes, keeping little-endian for the left and big-endian for the right. Its header comment should state the new size. Integer division means sizes that are not multiples of 8, or grids narrower than 8 blocks, get truncated boundaries and possibly no shift at all, which is acceptable for samples. A test should confirm that both images decode at 320 x 240 and that the left square sits cols/8 blocks to the right. It should also check that a default-size image is byte-identical to before.